Reading an old BIFF5 .xls file whose CODEPAGE record names a code page iconv does not know fails with an exception that is not a dao_exception, so fuzzed or odd files crash the import instead of reading. Such files should open and read their text as Windows-1252. Files with known code pages, such as 1251 or 1252, must decode as before. Separately, each shared-string cell currently copies its string out of the workbook's table. That costs memory and time on large sheets, and the copy should go.

In read_globals, a CODEPAGE record on a non-BIFF8 book sets charset_ from charset_of(u16(p)) without checking it. The bad name only shows up later, when sheet names or labels are converted, and the iconv error then escapes as a tk_exception the caller does not expect. I want to probe the charset right away with tk_charset2w on a one-character string. If that throws tk_exception, I log the code page with tk_trace and fall back to "CP1252". I could check a fixed list of code pages in charset_of instead, but the probe asks iconv itself, which is the real authority on what converts. The probe has to run before the BOUNDSHEET records that follow CODEPAGE in the globals, so the sheet name decodes under the fallback too.

Shared strings are the second change. push takes an owned std::wstring, and the SST case copies book_.shared_string(index) into it for every cell. wb_cell is getting a shared string_view plus a str() accessor. I add a shared parameter to push, store the view, and pass the table entry directly. The empty-text skip must test str(), not text, or every shared cell would be dropped as empty.

The test builds a tiny BIFF5 stream with a sheet name byte 0xC0 and a LABEL containing 0xC1 0xC2. It checks that code page 1251 gives Cyrillic, that 1252 gives Latin, and that an unknown one such as 59396 reads like 1252.